The Stop button has its own private route for stopping and for its text, help and visibility, separate from the Stop command that the menus use. It should act and look exactly as the Stop command does, so the two can never drift apart.

Today StopButton calls session.stop() directly when clicked. In follow() it reads the button title, the help and the canStop rule from the session's Commands object through stopButtonTitle(), stopHelp() and canStop(). Elsewhere, though, commands are moving into a registry keyed by CommandId. CommandActions now builds its QActions from that registry, and Commands is losing the title and help methods. So the Stop button would be the odd one out, and the methods it calls are going away. I will take the registry from session.commandRegistry(). The click triggers CommandId::stop. follow() asks the registry for buttonTitle, help and isEnabled of CommandId::stop.

I keep the button hidden rather than dimmed when the command is disabled, because there is nothing to stop. I also keep follow() hooked to operationChanged and isStoppingChanged.

The registry probably has to keep the difference between the button title and the menu title, "Force" versus "Force Stop", since the button uses the shorter word. That needs checking.

A test should confirm three things: the button is shown only while the stop command is enabled, its text and tooltip switch once a stop is in progress, and a click runs the stop command.